The USB link has three faults. First, when the device answers a register read too late, that stale answer is picked up by the next exchange, so the next request fails with an address mismatch even though the device is healthy. Second, closing the link while a data stream is running can leave the stream unable to stop, or leave transfers outstanding. Third, closing the link while another thread is using it can hand that thread a handle that is already closed. Each exchange must see only its own answer, and close must be clean under concurrency.

Today, a read that times out because the answer arrives late leaves that answer waiting on the bulk endpoint. The existing test `LateAnswerIsReadByTheNextExchange` records exactly this: after the timeout on 0x20, a read of 0x24 fails with "Address mismatch", because it receives the old 0x20 reply. One late reply therefore costs two failures, and in the general case it could give a wrong value. I want the reverse behaviour. The timed-out exchange fails and logs the `LIBUSB_ERROR_TIMEOUT (sent=0)` line. The next exchange starts clean.

The test needs to be strict about the kind of recovery. I re-read the same register 0x20 after poking a new value, 0x2222. An address check on the answer would pass that read anyway, so the value has to be the device's current one and not the stale 0x1111. Writes need the same check. After a late answer to a write of 0x24, the following write of 0x28 must truly land: `peek` on the camera should return 5, and a read back should agree. Otherwise a stale acknowledgement could make a write report success when the device never took it. How the link throws away the leftover reply, whether by draining or by matching, is a question for the interface code. The test should pin only the visible outcome.

Close while streaming is the second concern. A `UsbDataTransfer` with four 16384-byte buffers on `EP_DATA_IN_0` is running against the simulated data endpoint. Calling `close()` on the link and then `stop()` on the source must return. A hang here would block the whole test binary rather than fail one test. So I run that section on its own thread with a 20-second bound. If the bound expires, the process exits through `std::_Exit` with a message, because joining a stuck thread would simply hang again. After the close and stop, the simulator's `transfers_in_flight` counter must be zero, and `isOpen()` must be false. The link must then open again, and the same source must start and deliver new bytes. That proves close did not leave the transfer machinery in a broken state.

The third case is a race. One thread loops over `readRegister`, `readRegisterWithControlTransfer`, `isConnected` and `getEpCommAddress`. Meanwhile the main thread closes and reopens the link 300 times, with a short sleep in between. Most of those calls are expected to fail while the link is closed, so their logs go into a quiet capture. What matters is that no call ever reaches libusb with a handle that has already been closed. The simulator records such uses in `sim::violations()`, and the test expects that list to be empty. I also shorten the no-answer wait to 20 ms with `setNoAnswerWaitMs`, so that reads during the closed windows do not stretch the run.

On the interface side, this probably means two things. Closing must be ordered against in-flight exchanges and against the streaming transfers, and accessors such as `getEpCommAddress` must read the handle under the same guard. I still need to check how the stream reacts to its endpoint disappearing: it should end rather than keep resubmitting transfers.

The test file needs new includes: the data transfer header, the simulated data endpoint, and `<atomic>`, `<future>`, `<cstdlib>` and `<chrono>` for the helper and the polling loops. The polling loops wait up to about 2000 × 1 ms for the first bytes. That is generous enough for a slow runner while still giving a clear failure through `ASSERT_GT`.